Error reports for failed calls to GetRef, to Eval, Execute or ExecuteGlobal with the wrong number of arguments, and to statement-only names like Randomize used as values give the bare message without naming the offending name. They should name it the way other errors already do, such as "Object required: 'WScript'". This matters because the name tells the script author what went wrong.

Today the compiler lowers a wrong argument count for Eval, Execute, ExecuteGlobal or GetRef to makeRaise(errWrongArgs, u"") with an empty name. For a statement-only binding it passes a whole pre-built "Type mismatch: '…'" string as the name argument. makeRaise's contract is that it takes a number plus the script name and supplies the standard message itself, so the empty name loses information. The pre-built string is probably wrong too, since it would be wrapped in a second message. At run time GetRefNode calls raise(errTypeMismatch) and raise(errInvalidCall) with no name at all. Those failures come from the procedure name's value, so the node has to carry the spelling of GetRef as written.

I'll pass n.name to makeRaise in every switch branch. That includes the no-argument default branch, which covers Eval, Execute and GetRef used without an argument. I'll give GetRefNode a spelling field and use raiseNamed in it, and the makeGetRef declaration and definition need the extra parameter. Using n.name rather than a fixed string keeps the user's own casing. The tests should pin three messages: GetRef of an unknown procedure reports error 5 "Invalid procedure call or argument: 'GetRef'", Eval() reports error 450 naming 'Eval', and x = Randomize reports error 13 "Type mismatch: 'Randomize'".